The run recorder's zero pre-writing is sized badly. Every record, even a tiny one such as an undo's, gets a full megabyte of zeros when it is opened. As the record grows, each top-up at least doubles what is already written, so a single sync can end up writing a very large run of zeros at once. I want the zeros kept ahead to scale with the record, within a small floor and a one-megabyte cap, so no single sync carries a large burst. The first folder sync should also be cheap on journalling file systems.

Today the constructor calls reserve with the current end plus reserveAtLeast, a fixed 1 << 20. So every record, however small, starts with a megabyte of zeros. After that, reserve does nothing until end passes m_zeros. Then it extends to m_zeros plus the largest of the shortfall, reserveAtLeast, and m_zeros itself. That is geometric doubling: the written zeros double each time, and the work lands on whichever batch happens to cross the line. An undo's small record pays for a megabyte it never uses, and a long run pays in ever larger lumps.

I want the lead to track the size written so far. I'll compute ahead as std::clamp(end, aheadAtLeast, aheadAtMost), with 128 * 1024 and 1 << 20. Then reserve writes up to end + ahead, and it tops up once end + ahead / 2 passes m_zeros, meaning half the lead is used, instead of waiting until end overruns the zeros. Topping up early means the zeros are written before a batch actually needs them, and no top-up writes more than about a megabyte. I considered keeping the doubling and simply capping it. But the floor matters just as much, because that is what helps the small record. The constructor then calls reserve(m_end), which gives at least 128 KiB beyond the header. The !m_writeAhead and m_error early return stays as it is. std::clamp needs <algorithm>, so I still need to check that it is included.

In syncLoop the folder is currently fsynced before the file's fdatasync. On a journalling file system, syncing the file commits its directory entry as part of the same commit. If the file goes first, the folder's first fsync has little left to write. So I'll move the fdatasync, with its existing condition (target > m_synced || m_writeAhead), ahead of the folder fsync. The folder error then only counts if the file's sync did not already fail, which reverses the old precedence. The folder descriptor is still closed whatever happens, and the comment above the function should say why the file goes first.

The existing test ZerosAheadOnlyWhereTheTreeSharesTheRecordsFileSystem asserts the file size while running is at least 1 << 20. That no longer holds, so it needs to expect at least 128 * 1024. The other-tree case should still stay under 4096 bytes. Ideally another test would check that a long run's file never exceeds the end by much more than a megabyte, but the size check is the one that must move.